Large board texts drawn by the fast renderer sometimes come out a pixel off from the reference renderer. This happens after the window has drawn antialiased text in the same font face, such as the zoom indicator. Whatever the window draws in between, large texts should render identically to a process that never drew antialiased text, so that the two renderers stay in exact agreement.

Today beginDrawing in TextCache returns at once when the face is unchanged, and otherwise clears the cache and records the new face. Nothing touches the glyph state of the face. FreeType keeps TrueType hinting state in a face between glyph loads, and Qt probably shares one face across every font of a family. So when the window loads antialiased glyphs of the canvas's family, the outlines Qt produces for large aliased texts shift by a pixel in places. I can't reset FreeType's state directly through Qt. Instead, on every beginDrawing, both the early return and the new-face path, I load one glyph ("H") through a small QRawFont at 12 points. I load it with PixelAntialiasing and a slightly different x-scale each time, which returns the face to the state that aliased drawing alone leaves.

Qt caches glyphs per transform, probably the last ten. I cycle through sixteen scales so the load is never served from that cache and always reaches FreeType. If the string yields no glyph, I skip the load. The settle font is held in an optional and reset in clear() when the face changes. A test should draw the board, paint antialiased text in the same family into a separate image, redraw a moved board, and require a pixel-exact match with the reference.